The track editor has no way to edit statues. Trees, gate markers and other placed models can be looked at but not moved, turned, copied, deleted or lined up, so any change to them means hand-editing the statues file. I want a statue editing mode that works like the existing gate and decal modes. Dragging a statue moves it, and dragging its handle turns it. There should be keys to copy one at the cursor, to delete the nearest one, and to spread a run of statues evenly. A panel action should snap a statue onto the selected gradient. Saving must write the statues back out.

The editor already handles decals and timing gates through `EditorObjectOps`, a table of callbacks into the layer above, and `selected_gate` and `drag` state on `Editor`. Statues have nothing like this. So I am adding statue callbacks: count, read, move, copy and remove. I am also adding a small `EditorStatue` view with position, angle and model, and a `selected_statue` index. The editor stays ignorant of `LoadedTrack`, and the test can use plain vectors, the same way the gate tests do.

The angle convention is the awkward part. An angle of 3.25 or more means "keep unrotated", and -2π or less means "upright". If turning used plain `atan2f`, one drag would silently turn an upright statue into a tilted one and give an unrotated one a meaningless angle. So my rule is this. When the old angle is at or above 3.25, the statue is left alone. When it is at or below -2π, the new heading keeps a -4π offset. A zero-length pull is ignored so atan2 never sees (0, 0). The heading is the direction from the cursor to the statue, and the turning handle sits 4 pick radii along (sin, cos) of the angle. Pressing checks the body first and then the handle, per statue.

Removal has its own constraint. A statue made by a starting-gate slot must not be deletable, because the gate refers to it by index. I let `remove_statue` return false when it refuses, rather than teaching the editor about gates. After a removal that succeeds, the selection has to follow. If the selected statue itself is gone, the selection is cleared. If it sat after the removed one, its index drops by one. Copying selects whatever index the callback returns, and a negative index means nothing was made. Every write is skipped when the track is locked, and every one sets `modified`.

Interpolation works on the selected statue through the last one, spacing their positions evenly. It only makes sense when all of them share a model. Otherwise it reports "Bad match for interpolate!" and leaves the statues alone. Snapping puts the statue onto the gradient's axis at the nearest profile point and turns it along the axis. On the track side, moving has to rebuild the statue through `statue_create` so it takes the ground slope into account. It must keep its collision shape and contact tick, and then the grid gets rebuilt. Saving now writes the statues file, skipping gate-owned statues since the gates recreate them. That writer is a stopgap until the statues module has its own.

The test should pin down each behaviour separately. A body drag moves the statue and keeps its angle. Three turn cases cover an ordinary statue pulled east that ends facing -π/2, an upright one that keeps its -4π offset, and one at 3.5 that is left untouched. "d" at the cursor adds a sixth statue, selects it, and places it at the cursor's x. "x" over the gate's statue changes nothing, while "x" over the copy removes it and clears the selection. "i" from index 1 lands the in-between statues at one third and two thirds, and with the gate statue selected it gives the mismatch status. Finally, clicking the "Snap to Gradient" panel row over a gradient along x = 0..30 at z = 4 moves the statue to (30, 4) facing π/2 and marks the editor modified.

The test's rig gives a pick radius of half a foot, so the handles sit 2 ft out. Placing the statues far enough apart keeps each press unambiguous. The handle of one statue should never fall within reach of another's body.